Every header is included by its bare file name, so nothing at the include site shows whether it belongs to the store, roster, report, main, dialogs or app area. Includes should name the area a header belongs to. That makes dependencies between layers visible and avoids collisions between names.

Right now RosterRun's source includes its own header and eleven others by bare name: CounterPreparation, DatafileSwap, DateColumns, Fields, PersonnelSheet, RecordSet, RecordSources, ResultRecording, RunState, ScratchFile and TableAppender. This only builds because the build probably puts every source folder on the include path. Nothing tells a reader that Fields or TableAppender are storage pieces and PersonnelSheet is roster logic. The fix is to qualify each include with its area: roster/ for the roster headers and store/ for the storage ones. The include path then probably needs to point only at the source root. I will keep the order alphabetical by full path, so the store/ group comes after roster/. The system headers such as QDir and QFile stay as they are.

This cannot be done in one file alone. Every translation unit and header across store, roster, report, main, dialogs, app, tests and benchmarks must switch at the same time. Otherwise bare names stop resolving once the include directories shrink. Test-local headers like TestUnit.h and SmallDisk.h stay unqualified. No behaviour changes, so the check is that a clean build compiles and the existing tests still pass.